The transfer tests that run against a real nginx only cover plain HTTP. Nothing checks what happens when a download is pointed at an HTTPS server whose certificate is not trusted. If such a download were quietly accepted, or left a half-written file behind, the launcher could be fed update archives from an unverified source. We want a test proving that fetching a file over TLS from a server with a self-signed certificate fails, leaves no file at the target path, and logs the certificate problem and the resulting network error in a fixed, predictable form.

Today initTestCase starts nginx with a set of HTTP locations (redirects, a loop, a 500) and writes a manifest under gd7. Every test talks plain HTTP, so the SSL error path in net::HttpConnection has no coverage. I want to keep a single nginx instance rather than run a second server. The location text is already passed to m_nginx.start as configuration, so I can append a second listen directive on a free port with the ssl flag, plus ssl_certificate and ssl_certificate_key pointing at a self-signed pair in a directory the build hands in as TEST_CERTIFICATES. I'm assuming those directives end up in the server block, which probably holds but needs a check in NginxServer. The port comes from freeLocalPort() and is stored in a new m_tlsPort member so the test can build its URL.

The new test asks a fresh HttpConnection (created with true) to download /files/patch.7z over https from 127.0.0.1. It checks that download returns false and that the target file in m_work does not exist. A partially written file must not survive a failed handshake. It also compares the whole log exactly instead of filtering it: the debug download line with the URL, the "ssl errors" line naming the self-signed certificate, then "network error: 6" and "http some error happened: 6". That makes sure the error is reported once and in order, not swallowed and not duplicated.

The edge case I care about is the port. It must be taken before start, and freeLocalPort carries a small race that I accept for the tests. The certificate is made out for 127.0.0.1, so the only reported SSL error should be the self-signed one and not a hostname mismatch. That keeps the expected log stable. Nothing else in this file needs to change.